In the settings panel, the interval-time combo box next to its caption is a live, focusable control. It offers no choices and nothing reads its value, yet keyboard users Tab onto it for nothing. It should be shown greyed out and skipped by Tab. The graph colour buttons should still show a clear focus frame on any face colour.

Today SettingsPanel::CreateControls builds cmbInterval inside fraOptionCenter1 and leaves it enabled with the default focus policy. A keyboard user who tabs through the panel stops on a box that has nothing to pick and whose value nothing reads. I want it kept in place beside its caption, because the layout expects it there. So I disable it with setEnabled(false), and I also set its focus policy to Qt::NoFocus so nothing can ever give it the keyboard. A disabled widget is already skipped by Tab, but NoFocus makes the intent explicit and survives if someone re-enables it later. I add a short comment saying why the box is inert, so no one mistakes it for a bug.

The same function also calls FocusFrameOnColouredFace on cmdOptionDisp(1) and (2). That per-button helper is being replaced by FocusCueOnPushButtons, which draws the focus frame on every push button in the application. The main window installs it, so these two calls and the keyboard_cues.h include go away here. The colour buttons are push buttons made by NewButton, probably QPushButtons, so they should still get the frame through the application-wide filter. That needs checking. A test should pin down that Tab through fraOptionCenter1 never lands on cmbInterval, and that a focused colour button still gets the frame.